Several source files no longer match the project's formatter settings. Some lines run past the column limit, some hand-wrapped expressions are split differently from how the formatter would split them, and some trailing comments are out of line with their neighbours. The text-table provider source is one of these, and so are the CSV splitter, the audio engine and WAV writer, a shared header and some tests. As a result, every later edit that runs the formatter also drags in unrelated layout changes. The wanted result is that these files format cleanly, with no change in behaviour.

In the text-table source, four statements don't match the formatter. The loop in TextTableFilter that pushes row numbers from positionSearch into c->rows sits on one very long line. So does the early return inside TableFilePath's loop over found files. The sqlite3_open_v2 call in StartEngine is wrapped by hand inside its argument list. The ternary that picks the ProviderError in FollowFileChanges is wrapped by hand at the colon. Separately, the trailing comment on latitudeColumn in TextTableShape doesn't line up with the comments on the lines around it. These files were probably edited without running the formatter afterwards.

I could re-wrap the lines by hand, but that is the same approach that produced the current sqlite3_open_v2 and ternary layouts, and the formatter rejects both. The formatter splits these lines differently. For the open call it breaks after the `!=` of the `!= SQLITE_OK` comparison. For the ternary it breaks after the `=`. So I'll run the project's formatter over the files and accept what it produces. That gives a canonical result, so later edits stay free of layout noise.

I want the change to be whitespace only. The unbraced while loop and the unbraced if/return each still have a single statement as their body, now on a continuation line. No tokens move between expressions, and the StartEngine comment about running the engine without its own locks stays the same. The same pass also touches other files, and I should check that each of those edits is whitespace only as well. These include the CSV field push, the sound-bank creation call, the WAV header call, the aligned result-code constants, and the TableResultSet constructor initialiser. They also include the FACT session calls, the playback test lines, and the variable table that now packs two records per line. That last one reads worse than one record per line, and I may want to revisit it later.

There is no new behaviour, so no new test is needed. The existing build and test suite should pass unchanged. The real check is that running the formatter again on these files reports no further differences.